The test suite has grown heavy with tests that repeat what other tests already cover, or that push large or exhaustive inputs through slow reference code. The match-finder tests compare the finder with an exhaustive search at every single position of several inputs, and a similar pattern shows up in the coding, loading, command and buffer-limit tests. I want a leaner suite that still guards the packer's output, so it is quicker to run and easier to maintain. Block-level agreement with the exhaustive coder should remain the main check on the match finder.

In this file, the helper expect_same_matches walks every position from n - 2 down to 0. At each position it asks oracle_longest_match for the exhaustive answer and compares it with Pp20MatchFinder::longest. It stops after five mismatches. SameMatchAsTheExhaustiveSearchAtEveryPosition runs that helper over eleven inputs of 2000 to 4000 bytes. TwoSearchesAtOnceKeepApart runs two finders side by side over 2500-byte inputs and checks both against the oracle at every position. Each oracle call searches the whole history, so these two tests probably cost far more than what they add.

SameBlocksAsTheExhaustiveCoder already compares pp20_pack with oracle_pack, block for block. Any wrong length or distance that changes the coder's output shows up there as a differing block. So I am dropping the per-position tests and keeping the block-level one, rather than trying to speed up the oracle or sample fewer positions. Sampling would still leave a slow, duplicated layer to maintain. The same reasoning applies in the other test files, where I drop the overlapping or slow cases. Those include the buffer-limit tests built on 480000, 490000 and 600000 random bytes, the bit-exact literal-run tests, the tiny-input round trips, the traced load test and the pack-then-unpack command test.

There is a real trade-off. A finder could pick a different but equally good match at some position without changing the packed block, and the per-position test would have flagged that. I accept this, because the block is what users depend on. The two-finders test was the explicit check that a second finder does not share the thread's tables with the first. Whether anything else still exercises two finders at once needs a look. If nothing does, that property loses its direct guard.

Once the tests are gone, I need to check what they leave behind. nested_runs may no longer be used if the block test's input list does not include it. An unused function in an anonymous namespace can trigger warnings, so I will either drop it or make sure it is still used. The same check applies to oracle_longest_match and OracleMatch in the shared test support, and to helpers such as random_bytes. random_bytes is being removed from the buffer-limits file alongside its tests, and any leftover includes in those files should go too. Afterwards, the remaining tests in each file should still build and pass unchanged, and SameBlocksAsTheExhaustiveCoder should keep its input list broad enough to cover runs, periodic data and small alphabets.